When Plennix starts without a session-provided runtime folder, for example under su, ssh or cron, Qt complains on stderr and falls back to a fixed folder name in /tmp. That folder is not guaranteed to belong only to this user, and the single-copy hand-over depends on it. Plennix should use a runtime folder that is this user's alone, and report one clear line when it has to pick another. Separately, a document named on the command line that cannot be opened should be reported while the most recent document stays open, the same way a later start's hand-over behaves.

Today `main` builds the `QApplication` straight away, so Qt's runtime location is resolved from whatever XDG_RUNTIME_DIR the environment has. When that variable is missing, Qt picks a fixed name under /tmp and warns on stderr. The per-user `TJustOne` guard relies on that location. I want a helper object constructed at the very top of `main`, before `UseOffscreenPlatformWhenHeadless` and before Qt looks for the folder. It makes sure a folder private to this user exists and that Qt is pointed at it, and it keeps a warning when it had to refuse the session's folder. The guard's side now checks the folder's owner, mode and type, and refuses symbolic links, so it can also carry a warning. `main` prints only one of the two: the runtime helper's warning first, otherwise the guard's. It goes to stderr as a single simplified line prefixed with "plennix:", so the output stays short and easy to grep.

The second problem is the start-up document. The current code calls `CheckSaveNeeded` and then `OpenCalendarFile`. That is the Open command's path, and it has its own handling of a path that leads nowhere. A document handed over by a later start already goes through `HandOverReceived`, which reports a bad name and keeps the recent document open. Routing the command-line document through that same call makes both routes behave alike, and I avoid keeping two rules that could drift apart.

Tests should cover these cases: a missing XDG_RUNTIME_DIR, and one that is not private (wrong mode, another owner, a symbolic link), each giving a private fallback plus one warning line. They should also check that a nonexistent command-line document leaves the recent one open. The shutdown wiring and `app.exec()` stay as they are.